Each fuzz harness defines its own private input reader that consumes bytes from the fuzzer buffer. The readers have drifted apart: one has word and float helpers, another only bytes. Harnesses should use one common reader so that input decoding stays consistent and new helpers are written once.

This harness declares an Input struct inside an anonymous namespace. It holds a pointer and a remaining count. byte() returns 0 once the buffer is exhausted. word() assembles four bytes big-endian, and f32() memcpys that word into a float. Another harness carries a trimmed copy that has only byte(). Both are copied code, so a fix or a new helper in one can silently diverge from the other. I will move the reader into a common header, fuzz_input.h, as FuzzInput. It needs to keep the same members and semantics. Each harness then aliases Input to it with a using declaration, so existing calls like in.byte() and the aggregate initialisation from pointer and size keep compiling untouched.

The shared type must preserve exact behaviour. That means zero on exhaustion, most-significant-byte-first ordering in word(), and bit-exact float reinterpretation. Otherwise existing corpora decode differently and lose their coverage value. Other harnesses probably define the same struct and need the same treatment; I should grep for them. A small check could feed a short buffer and assert that byte(), word() and f32() return the same values as the old code, including past the end.